The view's command bar has no way to open a client Excel file or to print: those commands reach the view only from the host or a menu. The bar should get 열기 and 인쇄 buttons. They should follow the same enable rules as the commands themselves, so 열기 is usable only when logged in.

UpdateUiModeVisibility currently shows or hides bar controls by mode and option flags, such as the close-out list, the SMS alarm list and overseas_on. It never touches enabled state. Once the bar carries open and print buttons, they would stay clickable whatever CommandState says. So while the bar is refreshed, I enable each of ID_VIEW_FILE_OPEN and ID_VIEW_FILE_PRINT from CommandState(id).enable. That keeps one rule deciding a command's availability, rather than a second login check written next to the button.

Two edge cases need guarding. The bar pointer may be null, and Control(id) may not find a button. The lookup goes by the command id, while the window itself carries a local id below 32767. I still need to check that Control maps through LocalCommandId, or it will return nothing. A test should log in and out and assert that the 열기 button's enabled state follows.